The directory-answer parsers in the carrier code (plain, BLL4 and free-space directories) return bare negative numbers for their failures: -60 for a short answer, -10 for a length mismatch, -55 for a bad format marker. The rest of the library is moving to named error codes, so these values should come from the shared public error set instead of file-local copies. Callers and tests could then compare against the same names they use everywhere else, and the meanings could not drift apart. The numeric values callers see must not change.

Right now this file declares its own kErrShort, kErrLength and kErrFormat constants in an anonymous namespace. parsePlainDirectory, parseBll4Directory and parseFreeSpaceDirectory return them. The short-input check fires when n is under 5, 13 or 6 depending on the parser. The length error covers the BLL4 cases where the size does not match 13 + 5·count, or the extended tail is missing or the wrong size. The format error covers a BLL4 extended marker other than 3 and a free-space size other than 6 + 6·count. These values mirror codes the reader layer already reports elsewhere: -60 for a too-short buffer, -10 for an over-long application payload. Keeping private copies means two definitions of the same number that nothing ties together.

I want to drop the local constants and return the shared codes directly: ZR_E_SHORT for the short cases, ZR_E_TOO_LONG for the length mismatches, and ZR_E_CHECK for the marker and count-consistency failures. I am not adding new, more specific codes for "length mismatch" or "bad marker". The numbers are part of the observable API, so I want to reuse existing codes with the same values, not invent new ones. Before I commit, I still need to confirm that ZR_E_TOO_LONG is -10, ZR_E_SHORT is -60 and ZR_E_CHECK is -55 in the public header. I also need to confirm that this file reaches that header through its existing includes. ZR_E_TOO_LONG reads a little oddly when n is too small for the extended tail, but it keeps the old value, and that matters more here.

The directory tests should compare against the named codes, not the literals. The cases to cover are the 14-byte non-extended BLL4 frame, the 12-byte short frame, the bad extended marker, the truncated extended frame, and the free-space count mismatch and short input. Reader-level tests that check argument errors can move to names at the same time. Their expected results should stay numerically identical.